The live CW decode loop and decode-cw's file reader are supposed to be one decoder, giving the same text for the same samples whatever block size the live side is fed. Today that agreement is only checked on a clean, +3 dB signal. On weak signals, down around −8 dB, where the duration model engages partway through a call and decodes the call's opening again, the two roads are not held to agreeing. I want them to agree at that level too, and a regression test that proves it, so that live copy never differs from what a recording of the same audio shows.

The existing test, LiveLoopAndFileAgreeOnTheSameSamples, builds one Morse signal at 3 dB SNR, 28 wpm, 0.1 jitter and a 1.5 s tail. It quantises the samples to 16 bits so the live side sees exactly what the WAV holds, and decodes them through decode_recording. It then pushes the same samples, padded with the 1.3 s of silence the file reader adds, into a CaptureBuffer in 333-sample blocks for run_decode_loop. It expects the two texts to be equal and the character error rate against the sent text to be at most 0.1. Nothing exercises the regime where the duration model takes over mid-call.

That regime is where the two roads can part. In CwDecoder::hop the call's opening is held back and released early for a signal the model will not take, meaning one that is strong, slow, or gone quiet. The slow and quiet conditions already wait for timing_.locked(). The strong test does not. It only compares tone_amp squared against kOpeningStrong times kSmmMaxHopSnr times noise_, with amp_ and noise_ positive. Early in a call, before timing has locked, the amplitude and noise estimates are still settling. A noisy −8 dB signal can probably pass that comparison for a moment, and then the opening goes out before the model has had its chance to redecode it. Whether this happens depends on where hops fall relative to the input chunks, so the live loop fed in 333-sample blocks can release where the file reader does not. I take that to be the source of the disagreement.

The narrowest fix is to require timing_.locked() for the strong condition as well, the same gate the other release conditions already use. Then a strong-looking signal only releases its opening once timing has locked, and a weak one keeps it held until the model decides. I considered loosening the thresholds, but kOpeningStrong and kSmmMaxHopSnr are meant to describe what the model will handle, and moving them would change behaviour on good signals too. The missing lock check is the inconsistency the surrounding code already points at.

There is an edge to watch. A truly strong signal now waits for lock before its opening goes out, so very early live text may appear slightly later than before. Once timing locks the release happens as it did. The quiet path, which also needs a lock, still covers a signal that fades. It needs a look whether anything else relies on strong being true before lock, for example display latency expectations in other tests.

The test becomes a loop over 3 dB and −8 dB with everything else unchanged. The equality check gets the SNR streamed into its message so a failure says which level broke. The character error rate bound stays only for the positive SNR. At −8 dB the point is that both roads produce the same text, not that the text is good, and holding a weak copy to 0.1 would make the test about decoder quality rather than agreement. The live side still waits for "K" for up to 5 s before stopping, and the temp directory is created and removed on each pass.

So the test pins down that the live loop and the file reader give byte-identical text at both levels. At the weak level that includes the redecoded opening, which the live side now holds back until the model engages, and the comment above the test should say so.